A team sharing a PostgreSQL server can see calibration records made on any computer, but not the instrument descriptions. A scale described on one computer stays unknown on every other one, so a colleague has to describe it again and may describe it differently. Descriptions should reach the server the way closed records do: offline first, in the background, retried while waiting, never blocking the window. A computer that lacks a description should get it from the server.

Today SyncedStore hands instrument() and saveInstrument() straight to the SQLite store, so descriptions never leave the machine. Records have a send queue (queueForServer, waitingForServer, sentToServer) that sendWaiting drains on the worker thread. I will give descriptions a queue of their own in SqliteStore, keyed by Index No. That means a schema version bump from 2 to 3 and a migration that still needs checking. saveInstrument will write locally first, exactly as it does now, then queue the Index No. and call sendWaiting. sendWaiting will gather waiting descriptions next to the closed records and send the descriptions first in the same worker call. It will stop its timer only when both lists are empty. onSent will also take the Index Nos. that went through, so it can dequeue them. If the send fails, the descriptions stay queued.

For reading, instrument() blocking on the server would break the rule that nothing blocks the window. So it answers from the local file and, on a miss, asks the server in the background, once per Index No. per run, so repeated lookups do not flood the server. A description that arrives is saved locally without being queued, since it came from the server, and then instrumentsChanged is emitted. Tests should cover several things. A saved description reaches the server and leaves the queue. A failed send keeps it queued. A lookup miss triggers one fetch, then the signal, then a local hit. An empty Index No. never triggers a fetch.